Printing Quick Messages fails silently today. If the printer reports an error, nothing tells the member, and the print call gives the controller no way of finding out. Printing should report whether it succeeded, so that a failed print can be shown to the member in an alert on the pane's window instead of vanishing without a word.

Right now QuickMessageDocument::print is void. It lays the copy out with a 72-point margin (kPrintMargin) and returns no result. customPrint in QuickMessagesController just calls it from the dialog's accepted handler. The document class also does all its own packaging. It writes the ODF through QTextDocumentWriter into a QBuffer, reopens that as a ZipPackage, splices a manifest entry for each clip into META-INF/manifest.xml, and appends the AIFF clips stored uncompressed. Then save does its own QSaveFile handling. My plan is to move the packaging and printing work into shared helpers, OpenDocumentWriter and DocumentPrinter. The document then only supplies its clips through a private attachments() accessor, each with the "audio/aiff" media type, and print turns into a bool that reports the printer's error state.

After that I need to change the controller's accepted handler. It will open an AlertPresenter sheet on the host window, which it holds through a QPointer in case the window closes first. Packaging has to keep handling a document with no clips and return empty bytes on failure, because save depends on that. A test should check that clips still appear in the manifest and archive byte for byte, and that a printer in an error state makes print return false.